The screenshot run pictures the main window, the drawings and the help, but it misses the newer behaviour. Nothing shows a design's section after its proposed bars are checked, nothing shows the drawing greyed once the data is edited after a calculation, and only the first box of the help text is captured. The enlarged drawing is also forced to a fixed size before it is pictured, so its real opening size never appears. These pictures are what we review the interface from, so they should cover all of this.

For each example case, the loop now calculates, pictures the small drawing and the enlarged one, and prints. It resizes the large window to 900×600 before the first grab, so the grab shows a size I chose, not the one the window opens at. I'll drop that resize and grab the window as it first appears, then keep the 480×360 grab. After printing, for any case whose operation is not kCheck, I'll call run() on the window's proposalCheck(), grab the whole window and Frame3 as "barre-" and "disegno-barre-" images, and then call undo(). A check case has no bars to propose, so it is skipped. I grab only when run() returns true, since a refused check has nothing new to picture. I undo right away so the next case loads from the same state. Any message the check shows still goes through messages.shown() and is printed with the case's name before forget().

For the stale drawing I need results that no longer match the data. After the loop, the last case's results are current, so setting the first input field (kFirstInputField) to "35" should go through fieldsChanged and showResultState. That now calls setStale on the schematic drawing, and probably greys it. One grab of Frame3 covers it. This assumes "35" differs from what the last example holds, which I should confirm.

For the help, once the first box is grabbed, I'll page rtb1's vertical scroll bar by pageStep until value reaches maximum. Each step gets a short wait and a grab named aiuto-02, aiuto-03 and so on, zero-padded so the names sort. If the text fits in one box, the loop never runs. The last step is clamped at maximum, so its picture may overlap the one before, which is acceptable. This tool has no assertions. A check afterwards is to confirm the new files appear in the output folder and that the bar pictures differ from the plain ones.